When a librarian edits a reader's record, there is no way to see that reader's loan history from there. They want a 借阅历史 button, also on F12, in the reader edit dialog that opens the same loan history window the circulation desk has. That way they no longer have to switch to the loan desk to look a reader up.

Right now registerLoanWindows only adds the circulation function windows to FunctionWindows. ReadersEditForm sits in the readers module and knows nothing about loans. I don't want the readers module to include circulation headers directly, because that would turn the dependency around. So ReadersEditForm exposes a static std::function handler, and the circulation side installs showLoanHistory into it when it registers its windows. If no handler is installed, the button stays hidden. Because the visibility is decided in the constructor, the handler has to be set before any edit form is built. Registering it at the top of registerLoanWindows should cover that, but the startup order still needs a look.

There is one edge case. A reader that is being added has no saved ReaderID yet, so showHistory does nothing when the ID is not positive. Tests should check three things: the button is hidden when no handler is registered, F12 and the button both call the handler with the right reader ID, and a new reader does not trigger it.